Wildcard comparison of file names and extensions runs through a local matcher of its own, fed with upper-cased, trimmed copies, instead of the string library's mask comparison. Extension matching in GetFilePathesWithTypesInList should follow the library's rules, so every mask comparison in the file module behaves alike.

GetFilePathesWithTypesInList takes the extension of AFilePath as a mask. It trims and upper-cases that mask and each candidate "." + entry, then calls MaskMatches with oneCharSign off. So "*" is a wildcard, "?" is a plain character, and case is folded by hand. MaskMatches, EqualsFileName and this function are being moved onto TqzStrings::EqualsExW. Keeping a hand-made upper-casing step here would leave one path with its own case and trim rules, and MaskMatches itself stays case-sensitive.

I'll call EqualsExW(candidate, ext, true, true, u"*", u"") directly. The candidate is the text, ext is the mask, "*" is the only wildcard and there is no one-character sign, so "?" stays literal as before. The two true flags probably mean trimming and ignoring case, which replaces the old manual steps; I should confirm that against the EqualsExW signature. The "*.*" shortcut doesn't matter here, since extensions are a single part.

Tests should cover a case difference (".txt" against ".TXT"), surrounding blanks, a "*" extension matching every entry, and a "?" in the extension matching only a literal "?".